Other libraries in the package, namely the analyses and exports, need the message layer's ostream writer and its reader options. Today these are defined out of line in one compiled file, so using them elsewhere requires an exported symbol. They should be usable from any library in the package without exporting them, and their behaviour should stay exactly as it is.

Right now the message source file holds the bodies of OstreamOutput::write and reader_options. It also holds kNestingLimit = 64 at namespace scope, which only reader_options uses. The write writes to the std::ostream and throws a kj FAILED exception with "the output stream refused bytes" when the stream goes bad. reader_options sets traversalLimitInWords to segment_words + 1 + slack_words and sets the nesting limit to 64. The exports' writers and the analyses build their own writers and readers, so they need both, but both are non-exported symbols inside this library. I am making both inline in the header and keeping the nesting constant local to reader_options. The other route is to mark them ZOR_PACKAGE_EXPORT, as the parallel loop functions are marked, but that would put internal helpers on the exported surface. The render helpers are becoming header-only for the same reason.

The out-of-line definitions have to leave the source file, or the build will fail with redefinitions, and the now-unused kNestingLimit goes with them. I also need to check that the header includes what the inline bodies use, such as kj exceptions and heapString. Existing tests should still pass unchanged. A useful pin is a test that calls reader_options directly and checks the traversal limit arithmetic and the nesting limit of 64. Another is a test that gives OstreamOutput a failed stream and expects the kj exception. Both should be exercised from a library other than the message layer's, to catch link errors.